When an unattended install is given a `/DIR=` that the install engine will later refuse, the run still gets going first. That directory might be the Windows directory or something inside it, "Program Files" itself, or one of these in another spelling such as a `\\?\` prefix, forward slashes or a trailing separator. The run starts expanding files and may ask questions before failing part-way. Such a directory should count as a bad command line. The run should end at once with status 1 and log that ending, whether silent, very silent or attended, and nothing should be expanded or asked first.

Today the destination from `/DIR=` is only judged by the engine's own check, the one that answers "choose a directory of its own". In an unattended run that check comes after the run has already begun its work. Status 4, "the install failed part-way", is the ending a refused directory reaches once the engine refuses it. The existing `EachEndingHasItsStatus` test relies on exactly this: it passes `/DIR=C:\` to get `kExitInstallFailed`. I want the same refusal applied while the switches are still being weighed, so a refused directory ends the run as `kExitBadCommandLine`. The engine, the directory chooser and the uninstaller should all share one notion of "refused in every spelling", so this front door does not drift from the engine.

That moves the drive-root case to status 1, so the status-4 check needs a different failure part-way. A pre-existing read-only `uninstall.cfg` in an ordinary folder such as `C:\Tools\Demo` should do. The engine probably cannot rewrite the uninstall script there, which is a genuine mid-install failure and not a command-line problem. I keep the log expectation "exit status 4 the install failed part-way" as it is.

The new test loops over three command lines. One is `/VERYSILENT` with `C:\WINDOWS\SYSTEM`. One is `/SILENT` with a lower-case `\\?\c:\windows`. The third is an attended `/DIR=C:/Program Files/` written with forward slashes and a trailing slash. Each must return `kExitBadCommandLine` and log "exit status 1 bad command line". Each must also leave no expanded file behind; I check that the set's `readme.txt` under `C:\WINDOWS\Temp\q` does not exist, to show nothing was expanded. The attended case matters because the refusal has to come before the wizard or any question, not only in silent modes.